Exporting a language file can lose the backup of the earlier export. Today the old backup is replaced before the new file exists. If the new file then cannot be written, for example because the disk is full or the folder turns out to be read-only, the user can be left with a replaced or missing backup and a refusal that names the backup instead of the file they asked to export. An export that fails should leave both the exported file and its backup exactly as they were. The refusal should be in the user's language and name the file being exported.

Right now `ExportLanguageFile` calls a local `KeepBackup` first. That function unlinks the backup, then hard-links the present file to it, or copies it where links are not available. Only after that does `WriteFileBytes` write the new bytes. In a folder the user may not write into, the unlink of `English.bak` is what fails, so the message names the backup. The existing test expects exactly that. The deeper issue is the order. The backup is touched before we know the new file can be written at all, so any failure after that point has already changed what the user had.

I want the new file written whole at a temporary name first, using `TSafeFile` (`Open`, `Write`, `Finish`). Only then should the backup be kept, and finally the new file committed into place. The data file code has its own copy of the backup logic in `TDatFile::KeepOldAsBackup`, with link, rename and copy. Rather than keep two versions, both should use one shared `KeepBackup` that sits beside `TSafeFile`. The local helper in the language file code goes away. With this order, a read-only folder makes the temporary write fail first, so the refusal names `English.glf`.

The test should pin this down. After two exports, it reads both `English.glf` and `English.bak` before making the folder 0555. It then checks that the refusal is in each language, names the `.glf` path in quotes, and does not leak the raw "Permission denied" text. After the folder is writable again, both files must be byte for byte as before. When the suite runs as root, the export runs as uid 61001. I also chown both files to that user, so the case is really the user's own files in a folder they cannot write, and the refusal is about the folder rather than ownership of the files.